Several lines in the Windows platform code run past the project's column limit. One example is the WSAPOLLFD construction inside lookAtSockets. Other files have similar overlong lines. They should be rewrapped to fit the limit so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In lookAtSockets, the loop builds one WSAPOLLFD per DescriptorWatch in a single long push_back call. Each entry holds the fd cast to SOCKET through unsigned, POLLWRNORM or POLLRDNORM depending on w.write, and a zero revents. The line is well past the width the rest of the code follows. I plan to break it after the first brace-initializer element and align the event field under it. The fields and the casts stay exactly the same, so the WSAPoll call and the revents scan later in the function are unaffected.

The same kind of wrapping is needed in the other overlong spots in these sources. That includes the send comparison in DescriptorPair::write, the throw in the Poller constructor, the recv call in LoopbackServer::receive, and several CreateFileW, MoveFileExW and ReplaceFileW calls. All of this is formatting only, so there is no new behaviour to test. The existing tests passing, and the formatter reporting no diffs, is the check.